The camera's sine and cosine values sometimes come out one unit in the last place off for certain angles, because they are computed with the float library functions. Rendering and mouse unprojection need correctly rounded values for every angle so results are exact and reproducible. Also, the camera key handling should move out of the camera module.

Right now beginRedraw fills the cached cosXY, sinXY, cosYZ and the other trig slots, including the light angles lxy and lyz, by calling std::cos and std::sin on float angles. unprojectMouse does the same for the plane-hit slope and for the inverse rotation by -cyz and -cxy. The float overloads are one unit in the last place off for some angles. The rest of the pipeline is written as one 32-bit float operation at a time, in order, so that error carries straight into projected positions. The fix I want is small helpers in the header, cosOf and sinOf. Each widens the angle to double, evaluates there and rounds to float once, which gives the correctly rounded float. Every call site then switches to them. I keep the helpers inline next to kPi so that any other trig caller can probably use them as well.

Separately, cameraKey, with its key table for the cxz steps and pans, leaves the camera module. Its declaration and the app/keys.h include go too, and the file comment stops mentioning keys. Its callers still need a look to see where that handling ends up.

A test should pin down sinOf and cosOf against double-rounded references over a sweep of angles, including negative ones. It should also check that unprojectMouse still returns the origin when cosOf(cyz) is zero.